The service-control test where a toy service fails while starting can be flaky. After the last start, it may read a state that is still left over from an earlier round. Some toy runs may also still be writing into the state folder when the test removes that folder. The test should wait until every run of the toy has ended before it checks the final state and cleans up. That keeps the test deterministic.

At present the test starts ToySvc with JOV_TOY_FAIL_START set. It loops ten times, running the start command and checking that jovsc.out carries "toy: cannot start: no network". It then calls StartService once more and waits for SERVICE_STOPPED. The trouble is that the stopped state it sees may belong to the previous round rather than the final start, so the wait can return early. Teardown then removes the state folder while a toy process may still be writing there.

Each toy run logs a "dispatcher 0" line once its dispatcher is done, so the count of those lines in ToyLog tells me how many runs have finished. I count every occurrence and wait, using Jov::Test::Eventually within kGuardMs, until the count equals the loop rounds plus one for the final StartService. To count them I lift the loop bound into a named constant. Checking for exact equality rather than at-least is deliberate: an extra run would mean something unexpected happened. Any mismatch prints the whole log. This wait goes before WaitForState, so that the stopped state is read only after every run has ended, and the later LastLogLine check should then hold.